After the clip outline is closed, clicking one of its points picks that point, yet the pane does not show it highlighted straight away. The highlight only appears once something else happens to cause a repaint. Releasing the mouse on a point should redraw the pane right then, so the user sees at once which point is picked. This should be covered by a test in the frame tests.

When the outline is closed and a point is clicked, the view's mouseReleaseEvent sets the workspace's picked clip point. It then calls updateActions and returns. Nothing in that path invalidates the panes, so the highlight that QClip::Draw would paint for the picked point waits for some later, unrelated repaint. I am adding an f->invalidatePanes() call before updateActions, because the pick changes what every pane draws. Repainting only around the point would be narrower, but a whole-pane invalidation is simpler and the pick is rare.

The test has to show that the release by itself causes a paint. The press may already paint something, so I count Paint events on the viewport with a small event filter. I wait until the press has painted, reset the count, then release at the same spot and check that m_nClipPoint is 1. Then a QTRY_VERIFY waits for a fresh paint. I click the triangle and close it first so that the point at 300,100 belongs to a closed outline.